Copying an unseekable input such as /dev/zero keeps reading forever and grows a copy that can never end, because it holds one endless line. When the input contains a line that no run could ever hold, the copy should stop at once and fail as running out of memory.

Today InputSource::ReadOnce loops on ReadChunk until end of input or a read error. Each non-empty chunk read without error goes through Keep into a temporary file or into memory. Nothing looks at line lengths, so a source with no newline, like /dev/zero, gets copied without limit. I track the length of the current unfinished line across chunks. When a chunk holds a newline, I reset the count to the bytes after its last one, found with memrchr. Otherwise I add the whole chunk to the count. Once the count exceeds LongestLine(), I close the descriptor and throw std::bad_alloc, which needs <new>.

I use bad_alloc because such a line could never be read anyway, and reporting it the way an allocation failure is reported probably fits what callers already handle. A final partial line with no newline still counts. An empty chunk leaves the count as it is. A test should feed a stream with no newline and expect bad_alloc, and should check that long lines with newlines under the limit are still copied.